In the StartTargetMainExe test, the check on the shell's recorded command is a gtest assertion used as the unbraced body of an `if`. This form can draw dangling-else or style warnings and reads ambiguously. The check should be written as a braced block, testing exactly the same thing.

The table-driven test loops over cases and sets `shell.nextError`. It calls `FuntionImpl::StartTargetMainExe(c.quoted, 0)` and checks that the shell was called once or not at all. When `c.shellCalled` is true, it also checks that `shell.calls[0]` equals "start " plus the quoted path. That last check is `EXPECT_EQ` sitting directly under the `if`. gtest assertions expand into their own if/else and stream-able statements. Some compilers probably warn about an ambiguous else there. It is also easy to misread or break when someone appends a `<<` message or a second statement.

The fix is to brace the body. I could restructure the check, for example by comparing the whole `calls` vector against an expected vector, but that goes beyond the narrow need. Bracing leaves behaviour unchanged: the element comparison still runs only when the case expects a shell call, after the size assertion. Nothing else in the loop needs to change. The log and GA4 checks below are already braced. The test still pins down that the shell receives `start` plus the quoted path only for cases marked `shellCalled`.